When a real-money pack from the store is credited in the shop, the profile is not written to disk right away. A crash or kill soon after can lose a pack the player has paid for. The shop's 3D menu items are also not lit like the rest of the shop page.

Today creditItem grants a store pack and refreshes the bank, coins and tickets, and then returns 1. Nothing saves the profile at that point. Now that the social platform holds the player's profile, a credit paid with real money should be saved through SocialPlatform::instance().saveProfile() straight after the refreshes. Coin purchases keep leaving the save to their caller, which probably relies on the pause or shutdown saves. Saving only on the success path matters. A refused credit, such as a coin item, an unknown name or a pack already granted, must not trigger a save.

A test should register a counting profile chunk and check the count. Buying with coins does not save. A good credit saves once. A refused credit leaves the count unchanged.

Separately, the Builder makes menu actors with createMenuActor, but it never gives them lights. I plan to take the lights from the shop panel's Page, guarding against a null page, so the actors match the page.